The wide-integer counting code in the dice expression odds module lives only as private helpers inside that one source file. These are multi-limb add, subtract, multiply, divide, product accumulation and the mantissa/exponent scaling. The final step that turns two huge counts into a probability is also written inline there. Other code that needs exact large counts cannot reuse any of this without copying it, and copies drift apart. Please make the arithmetic and the count-to-probability conversion shared and reusable. The odds computation must keep producing exactly the same probabilities it does today.

Right now the odds file opens an anonymous namespace that defines TLimb as a 64-bit unsigned limb and a typedef for the compiler's unsigned __int128. It then defines AddTo, SubtractFrom (which assumes it never goes below zero), MultiplyBy, DivideBy, Used and IsZero. It also has AddProduct, which accumulates a*b truncated to width limbs, and the TScaled struct with Scale, which takes up to three top limbs into a long double mantissa and records the limb exponent. At the end of ComputeExpressionOdds, each bucket's scaled count is divided by the scaled total. The ratio is then shifted by ldexp with 64 times the exponent difference, and a zero mantissa maps straight to 0.

All of this is general multi-precision arithmetic, not dice logic. Keeping it file-local means anything else that wants exact big counts has to duplicate the carry and borrow loops and the __int128 extension trick. So I move the helpers into their own WideCount unit with a header. The ratio computation moves there too as a function next to Scale, so the division convention lives beside the representation it depends on.

I could leave the anonymous namespace in place and just expose a few functions. But the whole family shares TLimb and the width convention, so it belongs together. For the odds file I bring the names in with using-declarations inside its existing anonymous namespace. That way the rest of the file, such as TCounts and the convolution code that calls AddProduct, MultiplyBy and friends, keeps compiling unchanged without qualifying every call. The one expression I do replace is the inline mantissa/ldexp ratio, which becomes WideCount::Ratio(part, whole).

The behaviour has to be carried over exactly. Ratio must return 0 when part.Mantissa is zero, because ldexp on a zero ratio with a huge negative exponent would also give zero, but dividing a zero total would not. The old code only tested the numerator, so I keep that. The exponent difference is cast to int after multiplying by 64, and a very small bucket relative to the total simply underflows to zero through ldexp. The result type of the inline expression was whatever push_back into Probabilities converted from long double, so Ratio should return a value that converts the same way. Probably long double, or double if Probabilities holds doubles, but I need to check that element type. SubtractFrom's precondition of never going negative should be documented in the header, since new callers won't know this file's invariant.

Other changes: the new WideCount header and source file, and adding the source to the build. The header must carry the __extension__ typedef, or keep it in the .cpp so -Wpedantic stays quiet for includers. It also needs <cstdint> and <cstddef>. The odds file still includes <cmath>, and other code there may need it, so I leave its includes alone.

A test should pin down the arithmetic directly. Cover carry propagation across limbs in AddTo and AddProduct, borrow chains in SubtractFrom, and MultiplyBy followed by DivideBy round-tripping with the remainder discarded. Check Used and IsZero on all-zero and leading-zero values. Check Scale on single- and multi-limb inputs. Ratio should give 0 for a zero part, 1 for equal values, and correct results when the exponents differ by one or more limbs. An existing odds test comparing full probability vectors before and after should show identical output.